Every window builds its file dialog description by hand, assigning the title, filter, default extension and overwrite prompt one field at a time. This repeats the same boilerplate across many windows. It should collapse into a single declaration per dialog, while each dialog keeps the settings it has today.

Right now DialogoExportar creates a TDialogoArchivo, sets Titulo, Filtro and ExtensionDefecto, sets PreguntarSobrescribir to true, and returns it. The other windows do the same for the open, Excel, image, log and backup dialogs. The only things that vary are three strings and sometimes the overwrite flag, so this repetition invites drift. I'll add an inline helper next to the struct in the shared header. It takes title, filter and extension, and the overwrite flag defaults to true, which matches the struct's own default. Explicit false is passed only where a dialog sets it today.

A brace initializer is the obvious alternative. I prefer a named helper because it reads the same at every site and keeps the default visible. One edge case: DialogoAbrirArchivo and DialogoAbrirRespaldo never set the flag, so they relied on the struct default of true. The helper's default reproduces that. DialogoAbrirRespaldo has no title, so it passes an empty QString. A test should check that each dialog's four fields are unchanged, and in particular that export still prompts before overwriting.